When the game notices that its save folder was replaced by another folder while it was running, the error is already printed on standard error when it is found. Logging it again sends it to standard error a second time. It should appear on standard error once, and log observers should still receive it.

Today NoticeAReplacedSaveFolder calls GetLog().Print with LOG_ERROR and a printf-style format string built around QuotedName(folder). The comment just above already says standard error was told when the replacement was found. So the plain Print probably reaches standard error again, and the user sees the same failure twice. What I want is a log call that records the message for observers but does not echo it to the terminal. PrintToldOnStandardError does that. It takes a single string, not a format, so I build the message by concatenation with QuotedName(folder). The wording stays the same. The ReportAtStart call with SaveFault::Replaced is left alone.

I still need to look at whether PrintToldOnStandardError exists with this signature or has to be added to the log class. I also need to check that observers get the message exactly as Print would send it. Other places that report a save failure found earlier may have the same double print and are worth a look. A test should replace the save folder during a run and check that standard error carries the message once, while a log observer still receives the LOG_ERROR entry with the quoted folder name.